The stroke template database tests repeat themselves for each real template set. Set 3 and set 4 each get their own near-identical test for root, groups, templates and fallbacks. The stored and loaded point totals are split across two tests, and each of those spells out both sets field by field. Adding a set or changing what gets checked means editing several places in step, and it is easy to miss one. Each of these checks should be written once and driven by a per-set description, with the same coverage. A failure must still say which set failed.

Right now the file has two tests, SetThreeLoadsItsTemplatesGroupsAndFallbacks and SetFourLoadsItsTemplatesGroupsAndFallbacks, that differ only in data. Those data are the set id, the root index (2 for set 3, 0 for set 4), the group table (four rows against six), the expected template list (kSet3 or kSet4) and the argument passed to ExpectFallbacks (4 and 5). Both check that GetRootId is 1001. The point totals work the same way. StoredPointTotalsBeforeTrimming walks the raw tables with StoredTotals. LoadedPointTotals counts the loaded database and notes in a comment that loading trims two heads and two tails of set 3. Every field is written out twice per set.

The problem is duplication, not behaviour. Each assertion block is copied per set, and the trimming fact lives in a comment plus ad hoc "+ 2" terms. I want one table-driven test per concern. Each case row says everything that differs between sets, and a loop runs the shared assertions.

For the loading test, a Case struct holds setId, rootIndex, the groups as a vector of four-int rows, and a pointer to the expected template vector. I use a vector of rows rather than a fixed 2D array because the group counts differ. The ASSERT_EQ on Groups().size() then compares against c.groups.size() before indexing, so a short result cannot read out of range. The fallback argument is setId + 1 in both existing cases, so I derive it rather than store it. If a future set breaks that pattern, the struct can grow a field. SCOPED_TRACE(c.setId) restores what the separate test names gave: which set failed.

For totals, I fold both tests into one, PointTotalsAsStoredAndAsLoaded. Each case gives the stored Totals plus headsTrimmed and tailsTrimmed counts. Segments, majors and body must match the stored values both before and after loading, so I loop over {stored, loaded} for those three. Heads and tails are checked directly for stored. For loaded, I add the trimmed count back and compare to stored. This makes the "set 4 trims nothing" fact an explicit zero instead of an absence, and the trimming comment moves above the merged test.

One edge case concerns the Totals aggregate initialiser. The existing test checks segments, majors, body, head and tail. For the brace order I need Totals' actual member order, which is probably body, head, tail, segments, majors, since the fields are summed in that sense. I must confirm this against the struct definition before trusting {6572, 1028, 1080, 66, 34}. A wrong order would silently swap fields and fail, or worse, pass for the wrong reason. I also note that ASSERT_TRUE inside the loop aborts the whole test on the first bad set. That matches the old behaviour well enough.

Nothing outside these tests should need to change. Loaded, Count, StoredTotals, SelectTemplateTable, ExpectTemplates and ExpectFallbacks keep their signatures. The numbers are unchanged: set 3 has 66 segments, 34 majors, body 6572, head 1028, tail 1080. Set 4 has 152, 81, 10916, 2302 and 2321. The merged tests should pin down exactly what the four old tests did, nothing more or less, so any later failure means the data moved, not that coverage shrank.